In a demo run, scripted input can name a control on the toast. When the name matches no control at all, the run records it under missedInput and carries on. A control that does exist but is not visible is a different case. A click or hover on it should be treated like an unknown name: recorded as missed input with the control's name, and not fatal to the run. Scenario authors need this report to see that their script points at something the user could never have clicked. Right now the tests only cover names that match nothing, so this case is unchecked.

The ButtonFrame test fixture builds its layout from inline JSON. The layout has a Header panel with a single AllowButton whose OnClick sets ResponseAllow. DemoRun.ClicksANamedControlAndDragsTheToast checks four things: the first toast shown is TfrButtonTest, the toast is dragged, a hover on "NoSuchButton" lands in missedInput, and the case-insensitive hover and click on AllowButton produce exactly one removal with the Allow response. Its comment already says a hover over a control that "does not show" is reported. But no control in the fixture is ever hidden, so that part of the claim is untested. I should still check how the input runner resolves a name. If it finds the control by name and dispatches without checking visibility, a hidden control would be treated as hit and would not be reported.

I'll add a second TPanel, "HiddenButton", to the Header with "Visible": false and no OnClick. I'll also add a click on it at time 250, between the unknown hover at 200 and the AllowButton hover at 300. A click exercises a different input kind than the existing hover miss, so both paths get covered. Leaving out OnClick means the test depends on the miss being reported, not on a missing handler side effect. If the runner skips invisible controls today, the test just pins that down. If it doesn't, the resolve step needs to treat a non-visible control, and probably one whose parent is hidden, the same as an unknown name.

The assertions then expect two missedInput entries in time order: "NoSuchButton" first, "HiddenButton" second. The existing check that removal still carries only ResponseAllow stays. It confirms the hidden click neither ends the run nor adds a response. I'll also widen the comment to "is unknown or does not show" so it matches what the test actually covers.